The project's C++ namespaces no longer match its folders. Widgets that belong to the main window (the reservation grid, the customer list view and its model) live in a catch-all `ui` namespace. Record helpers such as the clock source and the Shift-JIS codec sit at the top level or under short names like `records::reservation` and `records::customer`. Contributors have to guess where a symbol lives and which header it comes from. We want the namespaces to match the directory layout, so that a name tells you its module. Behaviour must not change.

This is a test-support file. Right now it qualifies main-window types through `ui::`: `TUserListView` in `doubleClickCustomer`, and `TYoyakuGrid::RowCount`/`ColumnCount` and `UserListModel` in the table and page helpers. It also builds record lines inside `records::reservation` and `records::customer`, and calls `clock_source::set` with no namespace in `TearDown` and `setNow`. All of those spellings follow the current arrangement. Once the production code moves, this file stops compiling.

The cause is that the namespaces were never tied to the source tree. The main-window sources already have their own folder next to `records`, `widgets`, `reservation` and so on. The `ui` namespace takes in main-window things, and widget things like appearance and pictures probably do too. So I am putting main-window classes under `mainwindow` and the clock source under `records`. The record field-index namespaces become `records::reservation_record` and `records::customer_record`. That avoids clashing with the `reservation` and `customer` module names, and it makes clear these are file-format layouts, not dialogs. I could have added `using namespace ui` shims or namespace aliases to keep old code compiling, but that keeps two names for one thing. The whole point is to have one obvious name, so every call site gets the new name instead.

Beyond this file, I need to update the soak test and the customer-list tests, which spell `ui::` and `sjis::` unqualified. The main window source has to switch `ui::applyFormLook` and the picture helpers to `widgets::`, take `placementFilePath` and `DesignPlacement` from `mainwindow::`, and point its includes for Appearance, ErrorGuard, MessageBox and Pictures at the widgets folder. `StartUpReads` moves under `records`, so its use in the constructor becomes `records::StartUpReads`. The soak test's local `rsv` alias also needs to go in favour of the new name.

No new behaviour needs a test. The existing suites are the check: if the main-window, customer-list and soak tests all compile and pass unchanged, the rename has not altered what the grid shows, how the list pages, or how the clock override is reset between tests.